The install engine reaches for the global Application object to find the main form and catch exceptions. The floppy transfer's disk prompts can only be exercised through a scripted user, so we never check what happens when no one is there to answer. The install and its main archive should ask a replaceable host instead. When no host can prompt, a floppy transfer should end as "Aborted by user", exactly as if the user had pressed Cancel.

Today TCustomInstall sets Application->OnException in its constructor and clears it in its destructor, and it takes the main form from Application. The archive's ProcessPendingMessages is static, so it cannot be pointed anywhere but the global loop. I'm giving both objects a host pointer that defaults to the plain host. The install takes its owner's host when the owner is a TInstallHostOwner, and SetHost moves the exception hook over and passes the same host on to MainArchive while this install is TheInstall. I prefer this to a new global. A global would keep tests and the real program sharing one Application, and it would not let a test swap hosts on a rig that is already built.

Edge cases: the destructor must detach the exception hook and hand MainArchive back to the plain host. Otherwise a dangling host could outlive the install. The test for the disk prompt should cover both paths inside one loop with SCOPED_TRACE. One path is the scripted user answering mrCancel on "Please insert disk 2". The other is a rig switched to PlainInstallHost, which shows no prompt and answers Cancel. Both must throw an Exception whose message contains "Aborted by user".